The countdown and stopwatch keep their state in the main window's widgets. They read back display captions and ask whether buttons and menu items are enabled, and they decide each control's enabled state themselves, row by row. This ties the timekeeping logic to the window's layout and makes it hard to test without the real window. I want the countdown and stopwatch to hold their own state and only report it. The main window should decide what its buttons and menus show. The header comments should also describe start-up and activation in plain terms and stop listing numbered steps.

Right now ITimekeepingWindow exposes getters: messageCaption, displayCaption, and controlEnabled. It also has a long Control enum and a setControlEnabled setter. Countdown::setControls walks a table of controls against the Running, Paused, Cleared and Finished columns and switches each one on or off or leaves it unchanged. cmdStartCtDn_Click compares displayCaption(2) with the paused time and parses displayCaption(1) back into milliseconds. The window is therefore the source of truth for what the timer holds, and that is the wrong way round.

The interface is changing so that the owners push and never pull. Countdown keeps the time to count, the time shown and its state. The window gets a single state report through showCountdownState and showStopwatchState, with new CountdownState and StopwatchState enums. Control shrinks to the two focus targets, CmdPauseCtDn and CmdStopSWatch. I could keep setControlEnabled and move the table into the window. I don't, because a per-state call means the window's mapping stays in one place, and the state reports can be faked in a test with just two methods.

In this header, stdFAlarm drops the overrides for messageCaption, displayCaption, setControlEnabled and controlEnabled. It adds the two show-state overrides. messageCaption and displayCaption stay as plain, non-override members, probably for the window's own use and for tests. The private controlAction and controlButton helpers go, since the window now maps states itself instead of looking up single controls. settleMinimisedState goes as well; I still need to check that whatever used it is handled elsewhere. The static instance() and the file-level sMainWindow pointer go too. Callers should reach the window through goMainForm or the registration, so every user of instance() needs a look. The LaterWindows comment now says that the windows are registered at start-up. The wiring comments describe what each call does in words, not by step number.

There are edge cases to cover. The "=" columns in the old table left some controls unchanged in a given state. One example is the Quit button when Finished, which was -1 in the old table. The window's mapping has to reproduce those cases deliberately, for example by keeping what Running or Paused set. Starting from a display must use whole seconds, as the display shows them. Tests should pin down several things: the window receives the expected state sequence for start, pause, continue, finish and clear; a start after finishing counts the whole time again and clears the message; and the enabled sets of the main window's buttons and menu items match each state.